The rectangle helpers are scattered and duplicated. Free functions like RectWidth, RectHeight and IntersectRects sit in SkinUtils, and some files carry their own clipping code. We want one shared way to measure and intersect rectangles across the skin engine, so every caller clips the same way and there is less to maintain.

The text-drawing code clips the glow rectangle to the cache image with IntersectRects, checks the result with IsEmpty, and builds a sub-view sized by RectWidth and RectHeight. Other engine files do the same thing, and one even keeps a private ClipToView. The rectangle operations now live with TRect in SkinTypes: Width() and Height() as members and an Intersect function. So the text-drawing code should call Intersect(rect, {0, 0, cache.Width, cache.Height}) and size the view with r.Width() and r.Height().

The behaviour has to stay the same. The cache origin is 0,0, so intersecting with the bounds works just as before, and IsEmpty still guards an off-image rectangle. The glow offsets relative to r do not change. This is a rename across many files, so each caller of the old helpers and each SkinUtils include needs a look. A test should confirm the glow lands identically when the text rectangle only partly overlaps the cache and when it misses the cache entirely.